The port-access CLI test hand-builds its own QProcess launch: it sets the environment, starts the CLI, waits up to 60 seconds, and collects the exit code and output. This likely duplicates how other CLI tests run the binary. It should use the shared runner so timeout and result handling stay in one place, while keeping its per-test setup: working directory "/" and dropping to nobody when run as root.

Inside CliPortAccess, the run helper builds a QProcess with an environment that has no display plus VORDAX4_SETTINGS_DIR. It sets the working directory to "/" and, when getuid() is 0, installs a child modifier that calls setgroups, setgid and setuid to NOBODY, exiting with 126 if any call fails. It then starts VORDAX4_CLI and waits 60000 ms. On timeout it returns a default CliRun. Otherwise it records the exit code (-1 for abnormal exit) and both output streams. Apart from the working directory and privilege drop, this is probably the same launch-and-collect logic a shared RunProgram already does, so I want this fixture to call it.

I will call RunProgram(args, env, configure), where the callback receives the QProcess before it starts and applies only the working directory and the root-only modifier. RunProgram's signature still needs a look: it must accept such a hook, run it before start(), and keep the same timeout and -1 handling. If not, I extend it there instead of keeping a copy here. The existing port tests, run both as root and not, should give unchanged results. In particular, when root, the child must still run as nobody.